The order/price window breaks down in several ways. A damaged or incomplete SubCustomer.dbf, or a pharmacy record without a code, should leave the price list usable: only "Сформировать" turns off, and the reason appears once in the status line. Closing the window must keep a quantity still being typed, or stay open if the field refuses it. A bad properties.ini entry should give a message, not a half-built window. Numeric markups should work like text ones. Dates should follow Russian forms on C or English systems. Labels and tabs should not be cut off or overlap.

The order-window test fixture has a fake main frame whose lookupSubCustomer ignores the field name and always returns subCustomerId. That only covers two cases: a pharmacy code or none. It cannot throw, and it cannot return a null or empty IDRow. It also does not record what the window writes to the status line. Without both of those I cannot test how the window reacts to a bad SubCustomer.dbf. So I give the fake an optional lookup function that takes priority over subCustomerId when set. I also override setStatusText so it still calls the base and also keeps every text in a list.

With that in place, one case table can cover four sources of failure. These are a Damaged TableError, a NoField TableError, no record at all, and an int variant that is present but null. In each case the window must open with its table and accept Return, "4", Return. That gives a sum of 8 and stores 4 in ZAK. Only acnCreateOrder may be disabled, and calling acnCreateOrderExecute directly must not leave any Z*.dbf behind. The reason is probably checked from an idle hook that runs over and over. So the test spins a short blocking event loop three times and requires the final status text to appear exactly once in the list. A one-shot check would never catch a report that repeats on every idle pass. The status text only needs to contain a key phrase ("повреждён", "нет нужного поля", "Нет кода аптеки"), not match a whole sentence.

Closing needs its own table of cases. A quantity that fits must be posted from the cell editor before the window goes. 12345678901 overflows N(18,8), so the window must stay open with ZAK still selected, the cell still null, and a new error message. Pressing Escape after that lets it close. An unwritable settings file must not block closing. I simulate that by deleting the file and creating a directory at its path. I check whether the window survived with a QPointer after flushing DeferredDelete events. I remove that directory at the end of each iteration so the next case starts clean. The same behaviour probably belongs in the generic grid window too, so its tests should pin it down in the same way.

A malformed PRICE1 entry in properties.ini should make OpenOrderWindow return nullptr with no subwindow left behind. It should raise exactly one error that starts with "Неверная запись" and names properties.ini. For markups, WorkScheme's PROCENT may be N(5,2) or C(10). Either way cbPay should show "12". Choosing it should switch the price field to PRICE3 and store ActivePercentID 2, and ordering must stay enabled once the program goes idle.

Dates depend on config::programLocale. Under C, English and Ukrainian system locales, a LastRefresh of 9 Dec 2026 08:30 should read "09.12.2026 08:30:00" in the order bar. The order caption should end with today's date in dd.MM.yyyy. I use a locale scope per case so nothing leaks into the other tests.

Layout is the last point. I substitute Tahoma first with DejaVu Sans Condensed and then with DejaVu Sans, and load a long pharmacy name. Then every direct QLabel on the header pages must be at least its size hint wide. Widgets in the top strip must not intersect. cbPODR must fit its first item with some room to spare. Each tab rect must be tall enough for its text, and the tab bar must fit inside PageControl1. The remaining-characters count should read 100. After the loop I remove the substitution so it does not affect other tests.